Splitting a gate profile into service routes and the engine's part of the profile parses the profile twice. The two passes each decide where a block starts and ends, and they use slightly different rules for that, so they could disagree about which lines are inside a block. The same kind of double work happens when the engine log tail is read: each line is parsed into a message, then parsed again to check for success. I want each line read once, with one rule for blocks. The output must stay the same, including route-metric and tap settings that come after the routes.

Right now `TakeServiceRoutes` cuts the profile into string views and then makes two passes over them. The first pass runs `Words` on every line and tracks blocks. Outside a block it picks up `route-metric` into `defaultMetric` and sets `tap` for `dev tap…` or `dev-type tap`. The second pass runs `Words` on every line again and rebuilds the block state from scratch. It passes lines outside blocks to `RouteOfLine` when there is no tap, and appends every line it does not take to `engineProfile`. The two block trackers don't match. The first opens a block on any lone word of more than two characters that starts with '<'. The second also requires that the second character is not '/'. Keeping two copies of that logic is the real problem, more than the repeated tokenizing.

Two passes are still needed in some form. Both the metric and the tap decision can appear after the routes, so no route can be judged until every line has been read. What doesn't need to happen twice is the reading. My plan is to walk the profile once and keep each line's text together with its words. A line only keeps its words if it is outside any block and is not itself a block marker. Block-open lines, block-close lines and lines inside blocks keep no words. An empty words list then means "never a route", and the block state is decided in exactly one place. The second loop goes over the stored lines. When `tap` is false and a line has words, it tries `RouteOfLine` with the final `defaultMetric`. A taken route skips the append; every other line goes into `engineProfile` with a newline. I considered the simpler fix of copying the '/' check into the first pass and keeping the two trackers. That would still leave two trackers that could drift apart again.

Edge cases to check. Empty lines produce no words and are kept verbatim, as they are today. A profile ending in '\n' produces no extra empty line, because the loop stops when `start` reaches the size. A last line without a newline still gets one when it is appended. Line order in `engineProfile` stays the same.

The log side has the same shape of problem. `ReadOpenVpnTail` already has a parsed `LogMessage`, but `IsSuccessLine` parses the raw line again, using a copy of the markers with `onMessage` cleared so the callback doesn't fire twice. I'll replace it with `IsSuccessMessage`, which takes the message and just checks `markers.success`. `HasSuccessMarker` will use it too. `IsFailureLine` keeps its behaviour, but its parameter becomes `text`, because it checks every line of the text it gets. Any other callers of `IsSuccessLine` probably need a look.

Tests should cover these cases:
- a `route-metric` placed after the routes is applied to them;
- a `dev tap0` placed after the routes leaves every route in `engineProfile`;
- a route-looking line inside a block stays in the block, with the block markers kept verbatim;
- blank lines, order, and the final newline are preserved.

For the tail reader, a test should check that the success line sets `connected`, and that a device line sets `device` and not `connected`.